When the live window is shown beside the main window, it briefly grabs the focus before the focus is handed back, and its first showing may be centred on screen instead of staying where it was placed. The live window should appear beside the main window without ever taking the focus, so typing in the main window carries on uninterrupted.

At present ShowBeside works out a place on the main window's monitor work area, calls SetBounds, then Show(), and afterwards calls mainWindow->activateWindow() to give the focus back. So the live window is activated first and the focus is only returned after it. That can flicker, and keystrokes typed in the gap may go to the wrong window. Separately, in live mode SetLive sets the border style but not the position. I suspect the form's default position is centring, which would override the bounds ShowBeside just set the first time the window appears. I'd like to confirm that in the form setup. Rather than grabbing the focus and handing it back, I set Qt::WA_ShowWithoutActivating around Show() and clear it right after. That way a later ShowModal in fixed mode still activates normally.

In SetLive I pick poDesigned for live mode and poScreenCenter otherwise, so the fixed modal dialog is still centred. The header comment on ShowBeside needs rewording, because it should no longer say that the focus is given back. A test should check that after ShowBeside the main window stays active and never loses the focus, and that the live window's first showing keeps the computed bounds. It should also check that switching back to non-live mode restores centring and that the modal dialog gets activated.